Framework components do not handle the About property in form files as one. Every component derived from the base non-visual component publishes About, so hand-written form text may carry it. The wanted behaviour, the same for TCodec, TCryptographicLibrary and any later component, is this. A quoted string for About is accepted and ignored, so About still reads "About ...". A value of another kind, such as a number, fails with "Invalid property value". About never appears in written form text. Other properties such as Tag must still load.

Today each component registers itself for form files through PublishClass, with TComponent named as the nearest described ancestor. The codec's comment says the base component class describes nothing of its own. So About, although every component inherits it, is not described once anywhere. Each class's comment repeats "About is never written", and whatever reading of About exists probably lives in each class separately. That is fragile: a new component could easily forget it, and the two existing ones could drift apart.

I want the base class to describe About once, and each component to register under its form name with that base as its ancestor. A single declared helper next to the base class, PublishComponentClass(type, name), fits better than passing a different ancestor to PublishClass at every call site. It also keeps the base's own description private to its source file. The About setter must demand a Text value and then discard it. The cryptographic library's source file already has a TextOf helper that raises InvalidPropertyValue for non-text. I will move it into the form-file unit with the other reading helpers so the base can use it too. Then TCodec and TCryptographicLibrary switch to the helper, and their comments drop the About remark. Any other component that calls PublishClass with TComponent still needs a look.

The test should build each component under an owner and read "About = 'Made by hand'" together with "Tag = 3". About should stay "About ...", and Tag should become 3. The written text should contain no "About" at all. Reading "About = 5" must raise EReadError with "Invalid property value". I will loop over both classes with a scoped trace.